Reading a contract file copies far more than it needs to. The decoded text is split into separate strings for every line, and each data line is split again into separate strings for every field, although most fields are only checked or converted to numbers and dates. Large files therefore cost many small allocations and a lot of memory churn. Parsing should avoid these copies while giving exactly the same results and error messages as today, and the existing function that hands callers the file's lines as a string list must keep working.

Today `splitLines` builds a `QStringList` with `text.mid(...)` for every line, and `Line` keeps a `QStringList` produced by `SplitFields(text)`. That makes one heap string per line and one more per field. Most fields never need to be kept: `integer`, `number` and `date` only scan the characters, and the tag scan in `Parser::run` only asks whether a line contains '['. Only the values stored in the output, such as the codes, names and requisites, have to become real strings.

So I make `splitLines` return `QList<QStringView>` that point into the decoded text. `Line` takes a `QStringView` and keeps its fields as views in a `QVarLengthArray<QStringView, 24>`, so an ordinary line needs no heap allocation for its field table. The accessor becomes `view(i)`, which keeps the old "Строка %1: нет поля %2" bounds check. `str(i)` becomes a thin wrapper that copies, and it is used only where a value is stored. The checks that only compare, such as `l.view(0) == "2"` and the "at least N fields" probes in `readHeader` and `readPosition`, use views. `parseDate` takes a view and splits it with `QStringView::split`, so the date parts stay views too.

The views only work as long as the text they point into is alive. For that reason I replace `parseLines(QStringList)` with `parseText(const QString&)`. It owns the decoded text for the whole parse, splits it, checks the identifier and runs the parser. `ParseContract` and `ReadContract` both call it directly, so `ReadContract` no longer goes through `LoadContractText` and a string list. `LoadContractText` keeps its signature for other callers. It decodes into a local string, fills the caller's `QStringList` by copying each view, and checks the identifier on the views. `checkIdentifierLine` works on views and converts only the 38-character result to a string. I could have kept `QStringList` and only changed `Line`, but then the line copies would stay, and they are the larger share.

Field splitting is now a loop over `indexOf('#')` that appends the text before each '#'. It collects only fields that end in '#', so anything after the last '#' is not a field. I need to confirm that `SplitFields` treats the trailing part the same way, or the field count changes. That would break `l.count() == 10` in `readPosition` and `l.count() >= 20` in the directory reader. Other small points: the error text in the invalid-value path uses `.left(40).toString()` to feed `arg`. `d.kat` is now assigned only when field 5 is not "0", which relies on the struct's default being an empty string, as the old ternary's `QString()` produced. When there is no header line, the remark joins the line views with CR LF exactly as before. Blank lines still come out as empty views, and the CR, LF and CR LF handling stays the same.

The inline capacity of 24 covers the 20 or more fields of a directory line with some room to spare. Longer lines simply spill to the heap, so the value only affects speed, not correctness.

Tests should pin down that parsing gives identical results. That covers the sample files, files with CR, LF and CR LF endings, a file without a final line break, and one without a header, where the remark must be the whole text with CR LF after each line. They should also cover the missing-field and invalid-value messages, including truncation to 40 characters, and `kat` being empty for "0". `LoadContractText` should still return the identifier and a full line list.